On a small screen with large fonts, the universe-address window's rows are wider than the window can show, so some fields are cut off and cannot be reached. The window should scroll its content so every field of every row stays usable at any font size.

Right now CUvadWin hangs its header, its "+" button and its list navigator straight off the window. The window's layout places them directly, so when the rows grow wider than the screen at large fonts, whatever falls past the edge is gone. The axis-play window and the schedule window have the same trouble, and I'm giving them a scroll frame too. So I'll follow that same pattern here rather than shrink fonts or wrap rows, because either of those would break the one-field-per-cell row layout.

In the header I add an LScrollFrame and an LFrame content member, both declared before fHeader and fPlus so they are built first, since the header and the button now get the content frame as their parent. I also expose Scroll() so tests can reach the bars. The content frame needs a layout resource of its own, probably "UVADFRM", and I need to check that it exists. The window layout then has to place the scroller and not the parts inside it. A test at 24 pt on a small screen should show that a bar appears, that Tab from a row's universe count reaches its IP field and scrolls it into view, and that the wheel scrolls the view.